SunCalculator computes the weekday by unpacking a CivilDate into year, month and day and passing them back to rtl::DayOfWeek. The caller already holds a whole date, so the weekday should come from that date directly. The resulting weekday and day name must stay the same.

Right now StartUp and SetDate both take a const rtl::CivilDate and call rtl::DayOfWeek(x.year, x.month, x.day). Taking the date apart like this adds nothing, and it invites a swapped month and day at a call site. I want both places to pass the CivilDate whole. Whether rtl::DayOfWeek already accepts a CivilDate, or needs that form next to the three-argument one, still needs a look. Other callers may still use the old form, so I would keep it rather than remove it.

I could instead compute the weekday from the stored Year, Month and Day members. That fails in SetDate, where WeekDay is assigned before those members are updated, so it would use the previous date. It would also go through the int16 casts. Passing the argument avoids both problems.

A test should check that StartUp and SetDate give the same WeekDay, and the same name from SetDayName, as the three-argument call for a few known dates, including ones around month and year boundaries.